Help files are read through chmlib, which trusts the numbers in the file. Damaged numbers can make it divide by zero, allocate gigabytes for each block, or read past its buffer. Today the program only refuses such files up front. The goal is to stop depending on chmlib. Files should be unpacked by a decompressor fed through the program's own input. A file whose compressed section can't be unpacked should be refused once, at open. Numbers the unpacking doesn't use should no longer cause a refusal.

The current header's `compressionIsSound` takes a path and the directory's own units. It answers whether chmlib can open and decompress the file without a crash. Its `CompressedSection` records how many 32 KB blocks (`kBlockLength`) the reset table describes and the file holds whole. All of that exists because chmlib reads blocks itself from whatever the file says. The archive is moving to libmspack. The program walks the directory itself and hands libmspack its own input functions, so guarding chmlib's divisions and buffer sizes is no longer the question. What matters now is whether the section can be unpacked at all. So I replace the check with `readCompressedSection`, which reads from an already open `FileBytes` at the plain section's `dataOffset` and yields the section's unpacked `length`. Any file claimed to lie past that length is damaged. I forward-declare `FileBytes` rather than include it.

Edge cases include a zero or oversized window, a control block that isn't LZX, a missing Content file, and a reset table whose frames aren't 32 KB. Each of these should refuse the file. A zero reset interval is no longer used by the unpacking, so it should stay readable. `ChmArchive` then stores `m_compressedLength` in place of the block count. Tests should pin down which damaged samples are refused and which still open.